With alias alignment on (-aav, here with -milipl 2), a select item whose line ends inside an open CASE still gets padded to the alias column. The CASE moves, but its WHEN and END lines below do not, so output is inconsistent and a second run changes it. Such rows should not be aligned.

In finishdeclarationrun, each row's column comes from tokencolumn, and every row already marked aligned adds to g.typecolumn and is then padded to it. When the text after the row's blank opens a CASE or a bracket that is still open at the line break, the lines after it are already laid out relative to where that construct stood. Padding the row shifts the CASE but leaves those lines where they were. A second run then lays them out from the new spot, so the result is not stable.

I plan to scan from the blank to the next line break and count opening and closing brackets and CASE/END pairs, never letting the count drop below zero. The scan gives up, and the row keeps its alignment, if it reaches the end of the tokens, an endtoken, or currenttoken, because those lines are still to be laid out from wherever the padding leaves them. Only a row with something still open is left out of typecolumn and left unpadded. The test sets aav and milipl 2 and has "x AS inf, CASE job_id" stay unpadded while END's row still lines up with big_salary's AS.